The meter timing in the KROSC editor is hand-written and duplicated across the other editors (KROLV, KROMC, KRODS). Each one starts and stops its own timer, skips ticks while hidden, checks for silent input and tears down in its destructor. Every copy differs slightly, so a fix in one editor does not reach the others. I want all the editors to tick their meters the same way: levels while shown, empty meters when the input is silent, and no work while hidden.

Today KROSCEditor inherits privately from juce::Timer. It starts the timer in its constructor, restarts or stops it in shownChanged, and stops it in a destructor. timerCallback returns early unless Velmaren::isShowingInWindow is true, then calls displayPanel.refresh(). After that it either resets inputMeter when processor.isInputSilent() or sets the level from the IDs::inputMeter parameter. The other editors carry near-identical copies, so I am moving the whole tick into one shared meter timer in the framework. Each editor then only supplies three actions: show levels, rest the meters, and follow whatever else animates. For KROSC these become a new showInputLevel() that just reads the parameter, inputMeter.reset(), and displayPanel.refresh(). The silence and visibility checks probably live in the shared timer now, and I need to confirm it keeps calling refresh even while the input is silent. I am also folding the meter-plus-thumb setup into the framework helper while I am here.

I hold the timer as the last data member, in its own private section. That way it is built after inputMeter and displayPanel and destroyed before them, which makes the explicit destructor unnecessary. I pass Velmaren::AudioProcessorEditor::processor explicitly because KROSCEditor's own processor member would otherwise shadow it. The constructor no longer calls startTimer. Tests should pin down three things. A hidden editor must not tick. Silent input must leave the meter empty while the band display still refreshes. Destroying the editor while shown must be clean.